The view context and the grid-line arrays still lean on the old Qt-bound status bar. They also repeat the hard-coded count of 60 lines per array in more than one place. Views should write to the status panels by named role, and the grid line count should be defined once, so that the view code no longer depends on the widget layer and the two copies of the count cannot drift apart.

Today ViewContext holds a StatusBar& and the header pulls in platform/Controls.h. Callers such as ShowCoordinates and picContainer_MouseMove write panels by bare index: 4 for the view name, 5 for the position, 7 for the saved path. GridLines::Array is sized 61 with a comment saying 1 to 60, and the grid code keeps its own LinesPerArray = 60 in an anonymous namespace. Nothing ties the two together.

I'll give GridLines a static constexpr LinesPerArray and size the array LinesPerArray + 1, keeping element 0 unused. The grid code then takes its constant from GridLines::LinesPerArray rather than from a second literal. sbStatus becomes a StatusPanels& and the include switches to platform/ControlData.h, which probably declares StatusPanels and the StatusPanel roles. Every caller has to move from setPanelText(n, …) to setText with a StatusPanel role, and whatever builds a ViewContext still needs a look. A test should check that the array size is LinesPerArray + 1. It should also check that each role writes the panel it did before.